Two things are open to cleanup. The scroll-bar code works out "the bar for this track and where its thumb was painted" in two places: when grabbing the thumb and when clicking the track. Those two copies could drift apart. Separately, dialogs that pop a menu at a screen point each convert to main-window client pixels themselves. Each computation should live in one place, and behaviour should stay exactly as it is.

Today `grabScrollThumb` and `clickScrollTrack` each call `panelScrollBar` for the track's kind, bail out if there is no bar, and then rebuild the thumb with `scrollThumbRect(track.rect(), bar.count, bar.page, bar.first, bar.minThumb)`. If one of them ever changed its arguments, a press that grabs the thumb could page the track instead, or the reverse. I'll put both steps into a small file-local helper in an anonymous namespace. It fills in the bar and the thumb and returns false when there is no bar. The grab then folds that check together with the y range test (top inclusive, bottom exclusive) and keeps `y - thumb.top` as the grab offset. The track click returns early as before, still ignores a press on the thumb, and pages by `max(1, page - 1)`. I'm not introducing a struct return. Out-parameters match how `panelScrollBar` already reports.

The pop-up code gets the same treatment. The ticket's display-box menu and the formula editor's edit menu both subtract the main window's client origin from a screen point before calling `popupMenu`. I'll give `UiServices` a non-virtual `popupMenuAtScreen` that does that subtraction once, and point both callers at it. Tests should pin that grabbing inside the thumb, and missing it by one pixel at the bottom, behave as before, and that a page click above or below the thumb moves by the same step.